The wide-vector blend paths are being reworked to do each pixel's weighted sum in fewer operations. That arithmetic is easy to get subtly wrong for particular byte values or alphas, and the existing tests only sample it. I want every alpha, paired with every source and destination byte in each colour channel, checked on every pixel path against the one-pixel rule, for both the plain row blend and the masked blend.

The AVX2 Blend8 and the AVX-512 Blend16 currently split each pixel into 16-bit halves and multiply with mullo. They are moving to a byte-signed multiply-add. In that form 128 is taken from every byte, the unsigned alpha and inverse weights are multiplied by the signed bytes, and 128·255 is added back before taking the high byte. The reasoning in the comment says the lane sum lies within -32640 .. 32385, so no lane saturates. That is the kind of claim a single off-by-one in the flip or bias would break for only a few byte pairs, so sampled tests could miss it. The input space is small enough to cover exhaustively: 256 alphas times 65536 (x, y) pairs. For each alpha I build rows where red and blue blend x over y and green blends y over x, with an opaque destination. That way every channel sees every pair.

Inside OnEveryPixelPath I run BlendRowOver and MaskBlendRow and compare each result with BlendPixel. The masked blend takes its alpha from the cells, so the cells hold a. Pixels whose colour equals kKeyColor must come out as the destination. The alpha 0 and 255 cases are covered too, since the vector code short-circuits those with blendv. The row is copied before the masked blend, probably because MaskBlendRow writes into its first argument.